Closing a search tab while its search is still running can go wrong. The tab should stop the search cleanly and remove its working files. A notification that the search has ended, if it arrives while the tab is being torn down, must be ignored rather than touch a half-destroyed tab.

Right now the constructor gives the search a thread-end hook that queues a call to Tick() on the tab through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops the queued call once the tab is fully gone, and that covers the common case. The trouble is the window during destruction. Ending the search waits for its thread, and that thread can fire the hook and leave a queued Tick pending, which may run while the tab's members are already being destroyed. Qt's own guard on `this` does not help at that point, because the QObject still exists.

So I am declaring a destructor and adding a shared_ptr<bool> alive flag as a member. The destructor sets it to false as its first action. Both the hook and the queued lambda capture the shared_ptr itself rather than reading it through `this`, so the flag outlives the tab's members, and the lambda calls Tick() only while the flag is still true. The header comment for the destructor says it stops a running search and deletes its working files. I am relying on the search member's own destruction to do that, and I still need to confirm it does. A test should close a tab with a search in progress and check that nothing crashes and no working files are left behind.